How two numbers compare (=, !=, >, <, >=, <=) is decided in two places today. Constant folding of literal comparisons has its own inline logic. Another part of the engine keeps a separate helper whose comment says it decides them "as folding decides them". Nothing enforces that promise, so the two can drift apart, and a literal comparison could then fold to a different answer than the same comparison reached the other way. I want a single definition of numeric comparison that both folding and the other code use, so they always agree.

Right now `fold_literals` handles numbers in two separate branches. For Equal and NotEqual, it computes one `equal` flag from the two `as_f64()` values and negates it for NotEqual. For the ordering operators, it runs a chain of `if`s on `a` and `b`. Elsewhere, `compare_numbers` does the same job with a switch over the same six operators and returns nullopt for anything else. So there are two copies of the logic. The only thing tying them together is a comment claiming they match.

My plan is to make `compare_numbers` the single definition and give it to the folding code. I'll define it next to `fold_literals`, declare it in the header beside the `Folded` declarations, and delete the copy in the other file. That file probably still calls it, now through the header; I need to check that it includes the header and that nothing else there defined its own copy. I prefer this to keeping the helper where it is and having folding reach into that file, because folding is the behaviour the helper claims to match, so folding should own it. Inside `fold_literals`, both numeric branches will call the helper and dereference the result. That is safe because both branches only run for operators the helper covers.

Some edge cases need care. For NaN, NotEqual used to be computed as `!(a == b)` and will now be `a != b`. For doubles these give the same result, NaN included. For non-numeric equality, I'll switch from negating `L == R` to using `L != R`. I should confirm that `json::Value`'s `operator!=` really is the negation of `operator==`. Tests should check each of the six operators on numeric literals, including an integer compared with an equal float, since both go through `as_f64()`. They should also cover non-numeric Equal and NotEqual, and confirm that the non-numeric errors for ordering operators still fire before any comparison runs.